When the connection keeper starts an attempt while the chosen external torrent client is still running, that client keeps its old settings in memory. It can then write them back over the privacy settings. The running client should be ended first, without blocking the window, and the attempt should continue only once it has stopped. If it cannot be stopped, the start should fail with a reason.

Today beginAttempt sets the SSH server params and goes straight into the tunnel or proxy attempt. Preparing the client happens through MainModel::startClient, whose comment says it stops the client and puts the privacy settings in place. A client that is still running can hold its old settings and overwrite the privacy copy. Stopping it synchronously would also freeze the window. MainModel now offers a non-blocking endClientBeforeStart plus a clientEndedForStart(stopped, error) signal. The keeper therefore needs a state to wait in. I add an Await::ClientEnd value next to Choice, Attempt and the others, and an onClientEndedForStart slot.

The slot must ignore the signal unless the keeper is actually awaiting ClientEnd, because a stop or shutdown may have moved it on. If the client stopped, beginAttempt runs again; the m_clientPrepared check has to keep this from looping. If it did not stop, stopFor(Failed, error) reports the reason. A test should pin down that an attempt waits for the client's end, then resumes or fails.